The stress tool presses Insert against a viewer window a number of times and then reports how many helpers ran and how long the window went without answering. It never checks that the key presses reached the window. If focus is lost, it quietly measures an idle viewer. The report should say how many steps visibly took effect.

Right now main brings the window forward with SetForegroundWindow and sleeps 500 ms. It then loops over the steps. Each step sends VK_INSERT down and up, waits pace, and records the highest Helpers() count. At the report points it prints figures. After the prober thread joins, it prints the most helpers at once and the longest time the window did not answer. None of this detects a press that went nowhere. An idle window answers quickly and starts no helpers, so a failed run looks like a very good result. The viewer's caption probably changes as it steps, so I can read it with GetWindowTextW. I take a starting value before the loop. After each step's sleep I compare with lstrcmpW and count a change only when the caption differs, then copy the new caption into the saved one.

I compare against the last caption seen, not the starting one, so each step is judged on its own. The caption is read after the pace sleep. A slow viewer could change its caption late, and then the change is credited to the next step, so the count is a rough check rather than an exact one. Buffers hold 512 wide chars, and GetWindowTextW truncates to fit. The new line goes before the existing summary lines as "changes of steps". A check should show the count matches steps when the window has focus, and drops toward zero when it does not.